A player whose save file happens to be a named pipe, for example one they can read but not write, should still get a working game. Opening a pipe only for reading waits for a writer that never comes, and the game must not stall on that. The save file should count as unusable, the same as when a folder carries that name, the current directory has gone, or the directory may not be written. The game should go on without it. The tests for unusable save places should cover this case so that a stall cannot come back unnoticed.

The parameterised suite SaveFileUnusable already sets up three unusable places in its fixture: a folder named like the file, a current directory that has been removed, and a directory made read-only. The read-only case sets the scratch directory's permissions and writes a probe to tell whether the user is root. What each test then expects is decided by the shared test bodies, and I need to check that those expectations also suit a pipe. The record-file layer now refuses a FIFO: its new test says a pipe opened for reading alone would wait for a writer, that root would open it for both, and that the open must return at once with isOpen false. The save file sits on top of that layer, so I want the same guarantee at the game level, where a stall would hold the window.

I add a NamedPipe value to the Unusable enum and widen its comment to say why a pipe belongs there. The new fixture branch must come before the final else, because that branch changes directory permissions, which a pipe does not need. It calls ::mkfifo on "videopoker.dat" in the current directory with mode 0444 and asserts that the call returns 0. Using mkfifo needs <sys/stat.h>. The placeName switch needs a "NamedPipe" case, and the value joins the INSTANTIATE_TEST_SUITE_P list.

I use mode 0444 only, since that is the case where an ordinary user can open for reading and would block. At the record-file level, both 0444 and 0666 are covered, including the root case. The test should show that the pipe case finishes promptly and behaves like the other unusable places. If a blocking open ever comes back, the test hangs rather than failing cleanly, but a hang is still a clear signal.